Some lines in the start-refusal test cases, and one continuation line in the sound-font failure report, do not match the project's formatter output. The test's case table packs a description and an ini string onto one line, and one expected Japanese message runs past the line limit. A formatting check or a later reformat would flag these files or rewrite them in unrelated edits. The code should be laid out as the formatter produces it, with no change in behaviour.

In the test InEnglishModeTheProgramsOwnLogLinesAreEnglish, each Case in the cases array holds a description, the ini text, a setup lambda and the expected lines. Two entries put the description and the ini string on the same line. The formatter wants them on separate lines. One expected Japanese line, the one about user_data\Option.dat being damaged or from a newer version, is a single literal past the column limit. The formatter splits it into two adjacent literals, breaking after "Option.dat ". In the sound-font report, the ": t4::platform::OpenFailureReason(error)" continuation is indented one column too far and should line up under the ternary's "?".

Splitting a literal is safe only if no characters are lost or added at the join. Adjacent literals concatenate, so the trailing space after "Option.dat" has to stay in the first piece. Otherwise the expected text no longer matches the program's log output byte for byte. I keep every string the same and only move breaks and indentation. The test should still pass unchanged, and that passing run is the check that the split literal joins back to the exact expected message.